The real-movie form tests build MainForm straight on RealMedia. RealMedia is now only the sound and movie devices, and the message boxes, the beep and quitting belong to a separate shell. The fixture needs to give the form both again, the real devices together with a recorded shell, so the movie tests keep building and keep checking real playback.

Right now `start()` builds a `RealMedia` over the game folder with no device and a fake clock, then hands it to `MainForm` as its whole media. Media is being split into `Devices` and a `Shell`, and `TracingMedia` now joins the two. `RealMedia` probably ends up as devices only, so it can't answer for message boxes, the alert or `endProgram`. The simplest fix is to do what the player's `main` does: wrap the real devices and a shell in a `TracingMedia`. For the shell I'll use a `RecordingMedia` member. That avoids real dialogs and beeps and a real exit in tests, and what the form asked of the shell gets recorded.

The wrapper holds references to both parts, so it has to be created after `media` and destroyed before it. In `start()` I reset `form` first, then `joined`, then `media`. The `shell` member lives as long as the fixture. It needs the tracing_media include. The existing movie tests should pass unchanged, showing that the movie requests still reach the real decoder through the join.